The tensor-memory helpers repeat logic that exists elsewhere. The large-block path of `zeroedBlock` builds its own mapped-page handle and unmap deleter. `adoptValue` computes a tensor's plain byte count by hand, with the same loop the model class keeps privately. I want one definition of each, shared by every caller, so that a later fix to mapping or to size arithmetic cannot miss one of the copies.

Today, when `bytes` reaches `detail::mappedStorageBytes`, `zeroedBlock` wraps `detail::mapHugePageAligned` in a `shared_ptr<void>` with its own `munmap` lambda. That duplicates `makeMappedStorage`, which does the same for typed arrays. I will call `makeMappedStorage<std::byte>(bytes)` instead and let the `shared_ptr<std::byte[]>` convert to `shared_ptr<void>`. That needs `<cstddef>` here. `std::byte` is trivially copyable, so the function's static assert holds, and `count * sizeof(T)` is just `bytes`. The cleanup guarantee carries over: if the handle cannot be made, the deleter unmaps the pages, so the explicit try/catch in `makeMappedStorage` can go.

For sizes, `adoptValue` repeats the multiply loop in `Model::plainBytes`. I am moving that helper next to `plainElementSize` in the element-type header so both places can use it. The header then needs `<cstdint>` and `<span>`. The string case keeps working the same way: `adoptValue` still returns early when `plainElementSize(type)` is 0, before any size is computed.

Tests should check that a zeroed block at or above the threshold reads as zeros and is released. They should also check that adopted values get the right byte count for several shapes, including a zero dimension, and that string tensors still take the early return.